The switch statements that turn system error codes into error kinds put every short case label and its one-line return on two separate lines. The Windows serial error mapping, the errno and socket mappings, and similar tables all read this way, so they run about twice as long as needed. That makes it hard to see at a glance which codes lead to which kind. Each short case and its return should sit on one line, and this should hold the same way across the codebase. Behaviour must not change.

KindOfError maps a Windows error code, together with an inIo flag, to a SerialErrorKind. Several labels share a result by falling through, and ERROR_ACCESS_DENIED picks Disconnected or Busy depending on inIo. Each final label puts its return on the following line. The logic is correct. The problem is layout only: the formatter's current style moves every return under its label, so the table is tall and the groupings are hard to scan. The errno, WSA, hint and HTTP reason-phrase switches probably have the same pattern.

Another option is to turn these mappings into lookup arrays or maps. I am not doing that. A switch expresses the fall-through groups directly and keeps the inIo conditional next to its comment, and the compiler rejects duplicate labels. A table would also change code in several places for what is really a style issue. The better fix is to join short cases onto their label line, and to make the formatter settings allow this, so the layout stays put instead of being undone by the next format run.

Some edge cases need care. The comment blocks between cases, such as the notes on ERROR_ACCESS_DENIED and on unplugged USB adapters, have to stay where they are, above the label they describe. Fall-through labels with no statement stay on their own lines. A return that would go past the column limit should still wrap under its label; a few long hint strings probably remain split for that reason, and that is acceptable. The ternary line for ERROR_ACCESS_DENIED is the longest one in this function, so it needs a check that it still fits.

I will apply the same layout to every switch of this kind, not just this file, so the codebase stays consistent. Nothing should behave differently, and the existing tests of the error-kind mappings should pass without edits. A format check should confirm that running the formatter again leaves these files unchanged.